On the login screen, the free-hour button's Russian label "Подключиться бесплатно (1 час)" gets cut off instead of fitting. Its text colour on the teal fill is also too faint to read comfortably. The sign-in, bot and free-hour buttons should always show their full labels, and the free-hour label should meet a 4.5:1 contrast ratio against its background. The login-screen layout test should enforce both, so a translation that runs long or a palette change that washes out the label fails the suite instead of shipping.

The login layout test already scrolls through `loginScroll` and checks that `freeHourButton`, `botButton`, `codeField` and `signInButton` each become fully visible in the window at some point. What it never checks is whether a button's text is actually whole. A button can sit entirely on screen while its label elides inside it. That is exactly how the long Russian free-hour label fails: the control is there, and the words run out. Nothing checks colour either, so the teal fill and the label ink can drift apart without any warning.

The visual fix probably goes in the QML: shrink the free-hour label's font when it doesn't fit, and darken the fill or the ink. That still needs a look in the component. In this test I want the assertion to be generic, not tied to the Russian string. For each of the three buttons I gather its descendants with the existing `collect` helper. I pick out visible items that expose a `truncated` property, skipping the button itself since Button has no such property anyway, and require each to be false. `text(item)` goes into the message so a failure names the clipped label.

I also assert there is exactly one such label per button. Without that count the loop would pass vacuously if the label moved behind a Loader or lost its `truncated` property. It would also miss a second hidden-but-visible text item. The visibility filter matters because a busy indicator or an alternate label may sit in the tree invisibly. An alternative would be comparing implicitWidth to width. That breaks with fontSizeMode fitting, whereas `truncated` reports the real outcome.

For contrast I read `contentColor` from `freeHourButton` as the ink and the `color` of its `background` item as the fill. I compare them with the `contrast` helper against 4.5, the normal-text threshold, and print both hex names on failure. This assumes the background item is a Rectangle-like item with a `color` property; if the style changes that, the test will fail loudly rather than silently pass. The check runs after the existing scroll check, in whatever locale that test already sets up. That locale should be the one with the long label, or the truncation half proves little. I'll confirm that before relying on it.

I also need to make sure `contrast` exists as a helper in this file, computing the WCAG relative-luminance ratio. If it doesn't, it has to be added alongside `collect` and `text`. Either way it should be correct for sRGB gamma, because a naive average of channels would pass colours that really fail.

While I'm in the file, the formatter wants several long lines split. These are the one-line `for` loops that type characters, the `sceneRect` lambda, and the `freeHourButtonByStage` data rows where trailing empty error columns go on their own line. Those splits change no behaviour, and I keep them so the file stays clean under the project's clang-format.